On a list that is read by pages and has been sorted, typing letters in the tree view to jump to a row can be slow. The plain search goes through the rows one at a time. The jump should land on the same row it would land on if the list were read whole, respecting the start row, wrap and case. It should stay fast on large lists when the first match is far down.

The view's keyboardSearch goes through the model's match. Today that is QAbstractTableModel::match, which walks the rows and asks data() for each one. On a paged, sorted list that probably pulls page after page before it reaches a match far down. sortPaged already reads a column's texts for every row once and keeps up to three of them in m_paged->columns. So I want to move that find-or-read into a helper, heldColumn, which returns null if the read fails. sortPaged and a match override can then share it. The override is const, so it calls heldColumn through a const_cast.

The override handles only the case the view produces: display role, one hit, starts-with (case optional), a valid start in this model, and column 1 or higher. It also needs m_paged->ids to cover m_paged->total. Anything else falls back to the base match. It then walks the rows from start.row(), wrapping modulo total only when MatchWrap is set. It maps each row's ID to its text with IdPlaces and skips rows whose ID was not among the texts read. The test should fill a few hundred rows and check that a paged model finds the same row as a whole one. It should cover case, case-sensitive misses, wrap versus no wrap, a column other than the sorted one, and no match.